Several lines in the FITS file name parser do not match the project's formatter. Some run past the 80-column limit, such as the one-line `IsLetter` and the digit loop in `ReadDigits`. Others are split across lines where they would fit on one, such as the size and NUL check on the URL, the `brackets` view, and the "+N" HDU condition. I want the file to come out unchanged when the formatter runs over it, so that later changes to the parser carry no unrelated whitespace noise. Parsing behaviour must stay exactly the same.

The file mixes two formatting faults. Some statements are crammed onto one line that is longer than 80 columns. `IsLetter` is a single-line function with two range tests. The accumulation loop in `ReadDigits` has its body on the same line as the `for`. Other statements are broken early even though they fit within 80 columns. These include the `kMaxNameBytes` / `find('\0')` guard in `ParseFitsFileName`, the `DropTrailingBlanks(text.substr(root_end))` initialiser, and the first line of the `plus` condition. Running the formatter gives the layout I want. It gives `IsLetter` a braced body with the return on its own line, and it gives the loop a braced body. It joins the early-broken lines so each one fits within the column limit.

I am not touching any expression. The comparisons stay the same, and so do the `root.size() - plus < 7` bound, the digit check via `find_first_not_of`, and the `count > max_digits` test. Bracing the loop body keeps the single statement it already had, so the loop in `ReadDigits` still runs from `*pos` to `end` exactly as before. Reshaping the guards by hand is not worth it. Only a formatter run keeps the file stable under future runs.

The same pass applies elsewhere. In the parser tests, a blank line goes and the long UTF-8 entry in `AcceptedShapes` gets wrapped. The header gets an explanatory comment on `ParseFitsFileName` about what the section grammar bounds and what a caller of CFITSIO must check. That comment is documentation only. No new test is needed, because nothing observable changes. The existing parse tests, accepted and refused shapes alike, should pass untouched, and that is the check that the reformatting kept the logic intact.